Stopping the services does not reliably end everything they started. Each service runs under the tsx runner, which starts the actual server as a child of its own. If only the runner dies, the server keeps holding its port. On Windows the stop is also slow and awkward because it goes through an external command, even while a lock is held. Stopping a service should end the runner and every process it started, and it should not need to run another program.

Today `end_service_process` lives in the services source. It checks `try_wait` and, for a runner that is not yet reaped, probably ends it by id through `kill_process_tree`, falling back to `kill`. On Windows that helper runs `taskkill /PID /T /F`, so stopping a service launches an external program. `taskkill /T` also walks parent ids. Once the runner has exited, the server it started is an orphan that the walk may not reach, and the runner's id may already name another process. I want `Child` itself to own the means of ending its tree. On Windows, `spawn` places each child in a job object of its own. The child is created suspended, assigned to the job, then resumed, so nothing it starts escapes the job. `kill_tree` then ends the job's processes even after the child itself has exited. The job has no limits and no kill-on-close, so dropping a `Child` still ends nothing.

Edge cases: `AssignProcessToJobObject` may be refused (a nested job before Windows 8). In that case the child runs without a job and `kill_tree` ends it alone. A caller that asked for `CREATE_SUSPENDED` must not be resumed. A failed resume terminates the child. On Linux, `kill_tree` keeps the rule that a reaped child is not ended by id. `end_service_process` becomes an inline wrapper, and the services source no longer needs `kill_tree.hpp`. Tests should pin down that a grandchild dies even when the child already ended, that dropping a `Child` ends nothing, and that a reaped child is left alone.